When the manager starts another program for a work step and that program is missing or will not start, nothing happens and nothing is said. The user clicks and cannot tell why no window appears. Every start the user asks for should report a failure with a note that names the program. Viewing results should fall back to the suite's own result viewer when the separate result graphics is not installed. The manager also still lacks "Sichern der Position", "Position von Diskette laden" and the "Acad- und Echo-Dateien" list, and it does not track the overview drawing's scale factor.

Today `Manager::run` forces `ports::Wait::Yes` when `waitForEveryChild` is set and calls `launcher_.start`. It throws away the `LaunchResult` and, after a wait, reads the settings and the position again. The comment says plainly that a program that cannot be started is passed over. So a missing program is invisible to the user. The launcher already tells us `Started`, `NotFound` or `Failed`, so the information exists and the manager just drops it.

I want `run` to turn that result into a message under "Hinweis". `NotFound` should say the program is installed neither beside tarvik nor in PATH, and `Failed` should say it could not be started. `run` should also return the result so callers can act on it. I keep the reread after a waited program even when the start failed, so behaviour stays the same on that side. The reread (`readSettings`, `openPosition`, `notify(Reread)`) moves into its own private `reread()`, because more than one path needs it.

Results are a special case. The separate result graphics comes first, and on `NotFound` the suite's own viewer is tried. Only when both are missing does one message name both programs. A `Failed` start of either one gets the ordinary start-problem message, with no fallback. Going through `run` would print a "not installed" note for the first program even though the fallback may still work. So I need a quiet start that only applies the `waitForEveryChild` rule and returns the result. That becomes a public `startProgram`, which other commands (archive, printing and the like) can use to decide for themselves what to report. `runResults` rereads only when every child is waited for, since that is the only case where the start actually waited.

Commands that live outside the class need a few things from the manager. They need the message box, the clock for record dates, and the no-position text. I pull that text into a shared constant so `needPosition` and those callers say exactly the same thing. The overview drawing's scale factor comes from PSCALA via the plot parameters. It should be read once, at the first `openPosition`, guarded by an `opened_` flag so later rereads do not undo a value. A setter takes the new factor when the plot parameters are stored, and without PSCALA the factor is 1.0.

The archive commands build on the transfer list from the archive header. Storing into a folder returns nullopt after a message when no position is open or the folder gives "Kein Zugriff!". Loading takes the chosen ACADGEO file and an optional name; an empty name means the archive's own name. It copies the archive into the data path, records it, and returns nullopt after a message on any problem. When the transfer window closes with OK, the loaded position becomes current, joins the recent list, and the geometry editor is started on it and waited for. The file dialog should start in the folder of the last load, or "" when there is none. These need bodies in the implementation files, and the menu wiring still needs a look.

For tests, the fake launcher gets a set of missing programs that answer `NotFound`. I want tests for the message text on a missing work-step program and for the reread after a failed waited start. For results I want the fallback to the viewer with no message, the single combined message when both programs are missing, and a `Failed` graphics start that does not fall back. The drawing scale should be read only once, and the setter value should survive a reread.